The window classes under the vel namespace, such as frmGauges, frmMasters and frmOptions, start with a lowercase letter. Every other class is in UpperCamelCase, so these names stand out and read like variables. They should be renamed to FrmGauges, FrmMasters, FrmOptions and so on. Every place that uses them needs updating so the code still builds.

In this benchmark loop, every tenth run builds the gauges window as a vel::frmGauges held in a unique_ptr and times how long it takes to open. Once the class is renamed, these two mentions no longer refer to anything and the benchmark stops compiling. So I swap in FrmGauges in both the pointer type and the make_unique call. The constructor arguments stay exactly as they are. I am only renaming the C++ type. The Qt object name passed to CertificateDialog stays the string "frmGauges", because tests and tools probably look widgets up by their object name. Changing that would be a behavioural change, not a rename.

The rename reaches beyond this file. It touches the header, the implementation and its connect() member pointers, showGaugeWindow, and the certificate and options tests, which also need FrmMasters and FrmOptions. I should search for any leftover lowercase uses. No new test is needed: a clean build plus the existing suites passing is enough to show the rename is complete.